When a map file's position column or a numeric genotype token starts with a form feed or vertical tab, the reader converts it wrongly. Those characters count as white space to the C conversions but do not separate tokens, so the conversion skips ahead and reads digits from the next token or line. Such a token should convert from its own text only.

Today `readMap` calls `std::atof(tokens[columns - 1].data())`, and `addIndividual` calls `textToInt(token.data())` on a string_view token. Both rely on the byte after the token being a separator, a line feed or a NUL, which stops the parse. That only holds if the parse starts inside the token. `atof` and probably `textToInt` skip leading white space first. A token that begins with `\f` or `\v` is white space to `isspace` but still a token to the cursor, so the conversion passes over it, over the separator that follows, and reads the next token's number as this one's value.

I will add a small helper template, `convertToken`, that takes the token and a conversion callable. If the token is non-empty and its first byte is not `isspace`, it passes `data()` as before, with no copy, so the common path costs nothing extra. Otherwise it converts a `std::string` copy, whose NUL ends the parse at the token's end. I cast to unsigned char before `isspace` to avoid undefined behaviour on high bytes. I copy only in the rare case and do not make every token a string. Both call sites switch to the helper: the map uses a lambda around `atof`, and the genotype path passes `textToInt` directly. A test should feed a map position and a numeric allele that begin with a form feed, and check that neither takes its value from the following token.